Several test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites lines in the logon-password tests (KeyDerivation and Decryption tables, a long EXPECT_NE), the catalog and open tests, and the session-server tests, and some include blocks are out of sorted order. This leaves a formatting check that cannot pass and mixes whitespace noise into unrelated reviews. I want these files brought exactly to what the formatter produces, with no change to what any test checks, so later edits show only real changes.

Right now the KeyDerivation table in the logon-password test has trailing comments pushed further right than its longest row needs. The EXPECT_NE comparing the two 32-character makekey inputs sits on one line past the line-length limit. Two Decryption rows break after block instead of before it, so the call to testsupport::client_encrypt_raw_hex and its arguments do not wrap the way the formatter wants. Nothing here is wrong in behaviour. The compiled tests would be identical, but the formatter disagrees with the layout.

The fix is simply to take the formatter's output. For these rows that means pulling the KeyDerivation comments back to two spaces after the longest entry. It also means splitting the EXPECT_NE after its first argument and moving block to start the continuation line in the "plaintext ending in 3" and "padding count 0" rows. I could wrap the tables in formatter-off markers to keep a hand layout, and the ShareCase grid in the open test looks like it was aligned by hand. But the formatter already keeps those as columns, and markers would only let the style drift again. So I accept its result everywhere.

The same pass touches the other test files. Include lists get sorted, so syscat_fixture comes before syscat_format and log_capture moves down among the support headers. The server includes get ordered too. Long snprintf and EXPECT_NE calls wrap. A one-line lambda that builds the "bytes left over" collation map opens into several lines, as does the fresh lambda that fills the status words. The member helper's body moves onto its own line. Trailing comments in a few places get realigned, and in one place a short EXPECT_NE that now fits is joined back onto one line. Reordering includes is only harmless if each header stands on its own. Probably they do, but I need a full build to confirm it.

What I have to be careful about is that no literal changes while lines move. The escapes in "abcde\x01\x02\x03", the '\0' and "\x09" padding bytes, the expected log texts, and the metadata offset arithmetic must stay exactly as they are. No test is added. The check is that every existing test still passes unchanged and that the formatter, run again over these files, reports nothing left to do.